ovreg reads its own command line as one text and splits it itself. As a result, a library path or option value that holds a double quote arrives changed, and an empty argument makes everything after it be ignored. Each argument should reach the tool exactly as it was given, quotes and blanks included, and an empty argument should simply name nothing.

Today main takes GetCommandLine() and hands it to ov_Reg_tokenize. That function splits on blanks, tabs, line feeds and carriage returns outside double quotes, and it drops every double quote. It also stops at the first empty token. So "D:\0V "Plant"\%MODULE%" loses its quotes, and in a list like "/Q", "", "x.so" the last library is never looked at. Patching the tokenizer would only mimic the runtime's own splitting, and it would still lose information. I would rather take argv, which the runtime has already split, convert each entry with ov::os::fromDisk, and delete ov_Reg_tokenize, its declaration and its test.

Since an argument can now be empty, ov_Reg_readTokens has to skip empty tokens; otherwise it would read token[0] from an empty string. The header comment should say that empty arguments are ignored. On the test side, the registration test should pass a directory that contains double quotes and check that it arrives unchanged. The failure-case test should expect that an empty argument names nothing, rather than that it ends the line.